The printer code unpacks the red, green and blue channels of a packed ink colour with its own bit-shifting. Its orientation setter ignores its argument and forces portrait. Colour unpacking should follow the project's shared rules, and the orientation setter should stop pretending to do work.

Today `setInkColour` takes each channel out of the packed `colour` with masks and shifts: red from the low byte, green from bits 8–15, blue from bits 16–23. The project's numbers header probably already has channel helpers. Routing through them keeps one definition of the byte order instead of a second copy that could drift. The new version must keep the same order, low byte as red. A test should feed a value with distinct bytes, such as 0x332211, and check that the QColor comes out as 0x11, 0x22, 0x33.

`setOrientation` ignores its argument and, only while `m_painter` is inactive, sets the page to portrait. The program only ever asks for portrait, so I am making it an explicit no-op with a comment. I still need to confirm that documents really open in portrait wherever the printer is set up, or the page layout may change silently. The Numero windows repeat the same bold-checkbox test, and that could share one accessor too.